Dumping a bank as JSON builds the whole document as one string before anything is written. For a large bank that means the full text of every program and combiprogram sits in memory at once, on top of the bank itself, and the string is copied and concatenated many times over while it is built. The JSON output should instead go to its destination record by record, so peak memory stays small whatever the bank size. The text itself must not change: same keys, same order, same one-record-per-line layout.

Today `bankJson` returns a `std::string` holding the entire document. `programJson` and `combiJson` each build a record by chaining `+` across many temporaries. `jsonArray` does the same per number, with `(i == 0 ? "" : ", ") + std::to_string(...)`. `recordList` then gathers every record for a key into a single string. The outer expression joins the name, the isWave2V flag and both lists. So a bank with many programs is fully rendered in memory before a byte is written. Every level also allocates and throws away intermediate strings.

The cause is the return-a-string shape all the way down. The fix is to turn the public entry point into `writeBankJson(const Bank&, std::FILE*)`, and to have the helpers append into a caller-owned buffer instead of returning fresh strings. One line buffer is reused across records: each record is appended to it, written out with `fwrite`, and the buffer is cleared. Its capacity stays around after `clear`, so after the first record there are few fresh allocations. The header comment should say that the whole text never sits in memory.

I could have kept `bankJson` and just written its result, but that keeps the memory problem. Another option is to call `fprintf` field by field. That loses the simple string building and spreads formatting across many stdio calls. Appending into one `std::string` per record and writing once per record is a middle path. Memory is bounded by the largest record, and I/O calls stay few. `appendArray` and `appendNumber` keep `std::to_string` for numbers, so number formatting cannot drift. `jsonString` still returns a string for names. That is fine, since names are short.

I have to keep the framing exactly right. The first record in a list is preceded by a newline and four spaces. Later records get a comma before that newline. An empty list closes with a bare "]", a non-empty one with a newline, two spaces and "]". `writeRecordList` starts the line with the key prefix, so the first written chunk includes the `"key": [` opener. After the loop, the closing bracket is appended to the cleared buffer and written. For an empty list, that puts the prefix and "]" in one write. The comma between the two lists and the final "\n}\n" go straight out with `fputs`. Arrays still use ", " as separator, and `isWave2V` still prints as true or false.

Callers that used `bankJson` need to change to pass a `FILE*`, probably stdout in the CLI. I need to find them and check that nothing else wanted the string back. The header now includes `<cstdio>` rather than `<string>`, and the source file adds `<string>` itself. I don't add write-error checking here. `fwrite`'s return value is ignored, as the old caller probably ignored it too, though that is worth a look.

A test should write a small bank and a bank with zero programs or combis to a temporary file or `tmpfile()`. It should read the result back and compare it byte for byte with the old expected text. That pins down the empty-list "]" case, the comma placement between records and between lists, and the trailing newline. A bank with several records should confirm that no separator is lost across the per-record flushes.